The pipeline benchmark runs the synthetic 2000 x 1500 px flight through every chain step. It reports features per photo, the matching bar and the dense bar, but it reports nothing about the final mesh. Now that the chain can run grid and mesh, the benchmark should also print how far that mesh's heights are from the true terrain over the ground three or more photos see, next to the RMS bar. Then a profiling run shows surface quality along with time and memory.

Today the program runs the chain and prints per-step wall time, CPU ratio, peak memory and figures. After that it prints the matching check and, when the dense step ran, the dense cloud check. The final mesh is never scored. The same measure the new grid-mesh end-to-end test uses is available to me. It is a FlightGroundCoverage at 1 m cells seen by three photos, and surfaceHeightError against batch.mFinalMeshLayer after fitEstimatedOntoTrueCentres. That fit now comes from the surface check header rather than the dense one. So I include FlightSurfaceCheck.h and call the same thing the test calls, rather than writing a second metric. A separate metric could drift from the test's bar of 0.5 m RMS.

The guard matters. The similarity fit needs every camera of the flight in the scene, in order. So I only report when mFinalMeshLayer exists, the scene exists, and getNumEstimatedCameras() equals flight.photoCount(). Otherwise, for example when the chain stops early or SfM drops photos, the block is skipped silently. The output gives RMS, mean, largest error, vertex count and seen cells, and it names the bar. This is informational only: it does not affect the return code, which stays driven by ok. The header comment needs a line about the new figure. Correctness is pinned by the FlightGridMesh test, which asserts the bar. This program only prints the result.